The visual tests are hard to trust and slow to maintain. Several of them set the playfield view and seam by hand and put them back at the end, so a test that fails partway leaves the view shifted or the seam on for the tests that follow. Some checks also repeat ground that the actor and spell tests already cover: the depth band's far and near lines, and the on-screen margins and field bottom. I want each visual test to start from a plain view, and I want the duplicated checks gone so that each behaviour fails in one place.

The fixture's SetUp points g_drawTarget at the back buffer and sets AppState.frameScale and frameTime, but it does nothing to Playfield. Each test therefore sets Playfield.viewX and viewY itself, and the seam tests turn seamVisible on and back off at the very end. That cleanup only runs when the test reaches its last line. An ASSERT that fails earlier returns from the test, and the next test inherits a view at 500 with the seam showing. The hand-written zeroing at the top of the tap test and the lifted-ball test is also noise that hides what those tests are really about.

My fix is to reset Playfield.viewX, viewY and seamVisible in SetUp. Setup runs before every test whatever the previous one did, so there is nothing left to restore. Once that is in place, the repeated zeroing lines and the trailing seamVisible = 0 and viewY = 0 in the seam tests can go. The seam test still sets viewX to 500, seamVisible and seamX itself, because those values are the point of that test. I am deliberately leaving seamX out of SetUp: it only matters while seamVisible is on, and the test that turns the seam on sets seamX too.

In DepthScaleFollowsTheBandAndSetsTheSortKey the table checks the far line at 77 giving 20 %, the near line at 163 giving 100 %, and a modifier of 1.0 being held at 1 %. ActorTest.FarMovementIsFiveTimesSlowerAndNeverBelowATenth already covers the lines and the modifier of 1, so I cut those rows. I keep the midpoint at 120 giving 60, y 0 held at 1, y 239 held at 100, and the empty band at 100/100. That last case guards against a division by zero, which no other test pins down. A comment will name the actor test so nobody adds the rows back.

The on-screen test mixes three concerns: the margin of 50 against 49 on both sides, the field bottom at 199 against 200, and wrapping across the seam. The margins and the bottom are already exercised through Incinerate's reach in SpellTest.IncinerateReachesOnlyMonstersWithinTheViewWidenedByThirty. What is only checked here is the seam, so the test narrows to that and its name says so. With the view at 500 and a margin of 0, the expectations are x 60 on, x 150 off (only world 0..99 shows past the seam), 520 on and 480 off. The 480 case is new, and it checks the left edge that the old table never probed with margin 0. Dropping set_playfield_rect also removes the need to clear rectSet afterwards. I still need to confirm that is_on_screen with no rect set does not reject y 100, because if the default bottom is above it, every case would read as off.

The other suites get the same treatment, so this is not an isolated tidy-up. The strip tests move their shared CGraphicStrip and flip into the fixture. The HUD message tests fold the second-message case into the first so it reuses the same message line and its clock. Checks that other tests own are dropped, for example the ending pictures, which the ending replay now checks at its checkpoints.

What the tests should pin down afterwards: every visual test sees viewX 0, viewY 0 and no seam unless it says otherwise. The seam wrap is bounded on both sides at margin 0. The depth scale's interior, its clamps and its empty band keep their current values. Running any visual test alone or in a shuffled order should give the same result.